The personal-best reader cannot say whether a file was missing or was there but could not be read, so the game cannot tell "no bests yet" apart from a real file it failed to read. It should report which, with a reason, like the other save-file readers.

Right now read_personal_bests opens the path with a std::ifstream and parses whatever lines come out. A missing file, a directory and a read error all look the same: the bests are left as they are and the caller learns nothing, while a huge file is parsed in full. Then a later save could overwrite a file that exists but could not be read. A byte order mark at the start probably spoils the first line too. The replay, high-score, slot, controls and PNG readers are moving to the shared files::read_whole_file and ReadStatus, so I am using the same here. I am not adding another ad hoc check on top of the ifstream.

I am splitting the parsing into read_personal_bests_text, which strips a byte order mark and keeps the current line rules. The file function reads with files::small_text_cap and parses only on ReadStatus::read. It returns the status, with the reason in an optional why. The default argument keeps existing callers compiling, but they still need a look to decide whether to act on the status. Tests should pin down that a BOM-prefixed first line counts, that a later line wins, and that out-of-range levels and negative scores are skipped. They should also check that a missing or too-large file returns its status and leaves the bests untouched.